The row checks that spot rejected cells in a workbook sheet cannot be run on records already stored in the goods, groups and discounts tables. Those tables can hold the same bad values as a sheet: wrong numbers, lost characters, repeated goods. Today the user only finds out on import. The grid should mark the same problems in stored records and give the same reasons the conversion gives. That way a record can be seen and fixed where it sits, without exporting it back to a sheet.

DataRow holds a reference to a spreadsheet::SheetTable plus a row number. Every cell read goes through it: CellText builds a cell with CreateCell, and the view overload tries TextView first. So the checks that run over a DataRow only work on a sheet. A stored record is a set of cp1251 strings, one per column. I want to check it with the same code, so the reasons and their order match what the conversion reports. Copying the checks for records would let them drift apart.

I plan to add a second constructor that takes a span of QStrings and the format settings. The table member becomes a nullable pointer. The two CellText overloads read from the span when the pointer is null, through a small textAt helper. A column out of range reads as empty text, the same as a cell that does not exist on a sheet. The row number is 0 and lostColumns_ is null, since loss to code page 1251 is a sheet concern. Substitutes keep their priority because that test still comes first. The span does not own its texts, so the caller must keep the vector alive for as long as the row is in use.

Elsewhere the checks need an entry point that takes texts and returns problems. The grid's mark keeper converts each record from cp1251 and feeds it in. A test should pin down a few things. A record with a bad column gives the same reason as the same text in a sheet cell. A short record reads its missing columns as empty. A substituted column still wins when the row is built from texts.